When the linear memories are built, each orientation's lookup runs once per cell row, over only cellsWide bytes at a time. For small cell grids, or narrow ones with many rows, that means many short calls. The AVX2 lookup gets little chance to work on long contiguous spans, and the per-call overhead adds up. The output memories should stay the same while the lookup runs over each memory row as one contiguous span. That makes building memories faster, especially on AVX2 machines.

Today computeLinearMemory loops over offsets j and k, and for each cell row b it gathers cellsWide bytes from the spread image into a small buffer. It then calls LookupResponses or LookupResponsesAvx2 eight times, once per orientation, writing into the memory row at offset b * cellsWide. So each (j, k) pair makes cellsHigh × 8 lookup calls, each only cellsWide long. Because each memory row is laid out as cellsHigh blocks of cellsWide bytes in sequence, I can gather the whole row first and then run each orientation's lookup once over all cells. I'll grow the gathered buffer to cells entries and fill it with a running pointer across all b. The eight lookups then start at the row's beginning with length cells.

This relies on the memory row being contiguous with exactly cells bytes. That is probably true given memory.allocate(cells, T * T), but the stride and padding of row() still need a check. The gather indexing from spread is unchanged. The AVX2 lookup must handle any length tail, which the existing calls already require. The extra buffer of cells bytes is trivial. A test should confirm that the memories match byte for byte between the scalar and AVX2 paths. It should also check them against a reference for several grid shapes: one cell, a single row, a single column, and sizes that are not multiples of the vector width.